The font selection dialog keeps the operator's choice in process-wide state. Whatever it picks is written to shared free functions, and everything that reads or resets the chosen font goes through that one global. Tests have to remember to clear it. The main window also has to show the dialog, fill it, report an unreadable font list and wait on it all by itself.

The wanted outcome is a chosen font that belongs to the download session the dialog is given. The main window should ask the dialog once and get back either a font or nothing, with the main window still usable while it waits.

Today TForm2 is built from the platform alone. FillFontList starts by calling vorn::download::clearSelectedFont(), centres the form and reads the installed fonts. Button1Click passes the row's name, file text and raw path bytes to vorn::download::setSelectedFont, and Button2Click clears the choice. Callers read the answer back through free functions such as SelectedFontName(). The file also has its own fromUtf8 helper, and the main form carries an identical copy.

The trouble is that the selection is hidden global state. The dialog's test has to clear it in its setup and check it through globals. No two sessions can hold different fonts. Nothing in the constructor shows that the dialog writes anywhere. The main window also owns the whole show, fill, report and wait sequence, including the DialogWait machinery, even though that sequence is really about this dialog. So it lives far from the code it depends on.

I will give TForm2 a vorn::download::Session& next to the platform and keep it as session_. Every clear and set then goes through the session, and the set takes one choice value of name, file and path instead of three loose strings. I could keep the free functions and have them forward to a default session, but that would keep the hidden coupling. A reference fits because the session outlives the dialog, and the test can own one plainly. I will also give the dialog one entry point that returns std::optional of the choice. It remembers whether the dialog was already visible and shows it; if it was already showing, it raises and activates it. Then it calls FillFontList. On failure it closes the dialog, hands the system's words to an `unreadable` callback and returns nothing. Otherwise it waits with vorn::app::waitWhileDialogOpen and returns session_.selectedFont(). I use a callback for the failure instead of messageSink because the caller probably reports the reason in its own place, not in a box over the dialog. The local fromUtf8 goes away in favour of the shared vorn::app::fromUtf8.

The order on failure matters. The dialog closes before the reason is reported, because an OK in a dialog whose list could not be read would reach nothing. FillFontList still clears the selection before listing, so an earlier choice cannot come back from a Cancel. The "nothing" cases are Cancel, closing the dialog, OK with no font, and turning to another window. These depend on selectedFont() returning empty when the name is empty and on how waitWhileDialogOpen treats a switch to another window. Both still need a look.

The header needs the new constructor, the member, the includes for the session and the choice type, and a comment saying the answer is now the session's. The main form drops its own waiting, its fromUtf8 copy and its control-building helpers, which probably move into a shared FormControls header. Wherever the main window creates TForm2, it has to pass its session. The unit test holds a Session, resets it with `session = {}`, builds the dialog with it, and compares session.SelectedFontName and SelectedFontFile instead of calling globals.

The tests should pin down these behaviours:
- Filling clears a choice set beforehand.
- OK stores the name, the file text and the path bytes in the session.
- Cancel leaves the session empty.
- An unreadable registry value leaves the grid at its earlier three rows, clears the selection, sends nothing through messageSink and returns the reason "Invalid data type for 'Cache'".
- For the new entry point, the unreadable path closes the dialog, calls the callback with that same text and returns nothing.